When Kestrune is already running and is started again (for example with "show" or "toggle"), the new start passes its request to the running program. It does not pass on the activation token that the desktop gave it, whether a Wayland token or an X11 startup id. Without that token, the running window may not be allowed to come to the front or take focus. The token should travel with the request. A start from an older version that sends no token must still be understood. A token that is cut short or absurdly long should count as no token and should not break the request.

Today a request over the single-instance channel carries the command-line arguments and the working folder. The existing test checks that `workingFolder` arrives as sent. The start that loses the race has the desktop's activation token in its environment, but nothing carries it over. The running program is the one that must raise its window, and under Wayland's activation rules, or an X11 window manager's focus-stealing prevention, it usually cannot do so without the token from the launch. So the request itself has to carry it. I plan to add an `activationToken` string to `InstanceRequest`, and `sendToRunningInstance` will fill it from what the caller hands over.

The wire format is the main decision. I could raise the version number after the magic, but then a receiver has to branch, and an older start that still sends version 1 must keep working anyway. Instead I'll keep the magic and version 1 and append the token as an optional trailing `QString` after the folder. An older sender simply stops after the folder. The reader then sees the stream at its end, treats the token as empty, and handles the rest of the request exactly as before. Only this trailing field is optional. Arguments and folder are still required.

The edge cases follow from reading an optional field at the end. If the token is truncated, `QDataStream` will report a past-end status on the last read. That must not throw away the arguments and folder already read: the request still goes through, with an empty token. An empty `QString` sent on purpose also means no token. A huge token is not something any desktop produces. It should be refused as a token, not trusted, and again the request itself still stands. I'll pick a sensible length bound in the reader. The test uses 10000 characters, which must fall beyond it, while ordinary Wayland and X11 ids must fit well within it.

The receiver side probably needs more work: wherever the running program handles "show" or "toggle", it should use the token to activate its window. That code still needs a look, to see how it currently brings the window forward. The sending side has to read the token from the environment at startup. That also needs checking against how the start code gathers its arguments.

The tests should pin down the channel with hand-built payloads framed by the test, covering six cases: a Wayland-style token, an X11 start id, an empty token, an old-style request with no token field, a token chopped by a few bytes, and an oversized one. In each case the server must still answer, the single argument and the `/w` folder must arrive, and the token must match or be empty. A second test goes through `sendToRunningInstance` itself, so that what the program sends and what it reads agree end to end.